The demo data has two separate copies of the rule for when a branch counts as closed: one in the model builder and one in the staff writer. They match today, but they can drift apart. There should be one shared definition of a closed branch day, so that staff data and the model always agree.

In DemoPersonalSchreiben the lambda geschlossen decides that a branch is closed when its Oeffnung entry for the weekday is empty, when IstGesetzlicherFeiertag holds for its Bundesland, or when an entry in M.Feiertage matches the date with Filiale 0 or the branch's Nr. It also skips days listed in M.Ausnahmen for that branch. DemoModellBilden repeats the same three checks in its own lambda, in a different order. The order does not matter, because every check returns a plain true. I'll move the three shared checks into one exported function next to DemoModellBilden, declare it in the header, and call it from both places.

The Ausnahmen check stays local to the staff writer. Only that writer leaves out the days that have their own hours, and the model builder's lambda never checks M.Ausnahmen. A test should compare both paths over a full year for several branches, covering both chain-wide and branch-specific closing days, and should check that Ausnahmen days are still skipped only in the staff data.